The delimited layouts (CSV table, log2timeline) write dates and times by their own set of rules, which differs from the other layouts. Some user patterns silently come out changed, for example a "yy" year gets four digits, commas are dropped and odd orders produce empty dates. Every layout should honour the date and time patterns the same way, and the option should refuse any pattern that cannot be honoured everywhere.

Today DelimitedDateTimeFormat rereads the two patterns in its own way. Its time is always hh:mm:ss, a "yy" year still writes four digits, and the comma is dropped. A date pattern that is not in day-month-year, month-day-year or year-month-day order gives an empty date, and a pattern pair that sets nothing falls back to the defaults. Users get output that does not match what they asked for. The cause is that there are two formatters. I will drop the delimited one and let the renderers use their existing DateTimeFormat m_format for the cells too. Then I will move the burden to option parsing. A date pattern must contain "mm", "dd" and "yy". A time pattern must contain "hh:mm", and either have a fraction of 3 to 9 digits or no "x" at all.

The option handling probably needs to call these checks and keep the default when a pattern fails them. The renderers' cell code needs a look too. The DelimitedDateTimeFormat test and the benchmark for it both go. The acceptance tests should pin down that "m/d/yyyy" is now refused, while "yyyy/dd/mm" and "mm.dd.yy" are accepted.